When the desktop has nothing to open a thing with, the commands that hand something to it fail silently. Show the parent folder, play the video in the default player, visit the homepage, visit the blog and send a mail do nothing at all, and the user cannot tell whether the click was taken. Each of them should instead show an error box that names what could not be opened: the folder, the video, the page or the new e-mail. When the desktop does open the thing, no box should appear. The office scene export should behave the same way when it tries to open the document it wrote.

Today the command executions hand their target to the desktop on the GUI thread and ignore what comes back. DossierParentExecution calls ShowInExplorer, DefaultPlayerExecution calls QDesktopServices::openUrl on the file's URL, and VisitHomePage and VisitBlog call OpenURL. Send mail probably works the same way. Those calls report whether anything took the request, but none of the executions reads the answer, and none of them uses the TCommandEngine it receives. When no handler exists, the user sees nothing on the screen.

The fix is small. Each execution captures the boolean from inside runOnGui and, when it is false, reports through the engine's Error with etError. I prefer the engine to raising a QMessageBox from the command body: the engine already turns errors into the command error box, and it keeps scripted runs consistent. A helper such as ReportNothingToOpen keeps the wording in one place: "Nothing on this desktop could open %1." with the thing named. The folder case names the absolute parent path of the file, because that is what is being opened. The video case names the file path, and the page cases name the address. The mail case reads "a new e-mail to" plus the contact address. DefaultPlayer should go through OpenFileWithDesktop so that a single swappable opener covers every command. The direct QDesktopServices include then drops out of that file.

For testing I need a way to stand in for the desktop. The tests assume a scope object, DesktopOpenerScope, which installs a callable that records each URL and returns true or false. That seam probably lives with the shell routines and still needs a look to confirm that ShowInExplorer, OpenURL, OpenFileWithDesktop and MailToUrl all go through it. The about frame has its own links for the homepage and mail. It gets injectable OpenUrl and SendMail members so its click handlers can show the same message. The office export, which opens the written document at its end, should report the same way with "the document" and the output path.

Edge cases: the check must come after runOnGui returns, so the flag is written on the GUI thread before the worker reads it. Because runOnGui waits for the lambda to finish before it returns, capturing locals by reference is fine. Also, the first line of the box has to match exactly. I compare only up to the first newline in case the engine appends detail below.

The UI tests should pin down several things. With a refusing desktop, each of the five actions is enabled with a clip selected. Triggering each produces a modal box whose first line names the target. Each asks the desktop for exactly one URL, the expected one, and the mail URL carries the subject and greeting body. With an accepting desktop, the same five actions ask five times and leave no CommandErrorBox behind.

The office export test only runs when the helper path is compiled in and LibreOffice is installed. It writes two scenes into the clip, then samples the status while the export runs. It expects the indeterminate gauge to be visible with "Exporting the scenes of clip.avi to OOo.Calc" shown. At the end it expects the gauge hidden, the status to say the scenes were written to the .ods path, and the refusing desktop to have produced the document box. The test gets a long timeout because the office's first start is slow.